The plugin message thread test's exposure check can pass for the wrong reason. After the window's first paint it clears an area of the window from a second X client and waits for any paint. But the exposures from mapping the window may not have been served and painted yet, so a leftover paint can satisfy the wait even if the second client's exposure never reached the window. The test should pass only when the window paints exactly the area the other client cleared, so that it really shows X events are delivered on the plugin's message thread.

Right now the test waits for the probe's first paint. It then syncs with the X server under the X lock on the message thread and round-trips once more, so everything the framework posted to itself has run. Then it resets `painted`, has a second display connection call `xClearArea` with exposures on, flushes, and waits on `painted` again. The `xSync` only means the server has handled what the framework sent. The events the server sends back, mainly the exposures from mapping the window, can still be queued on the connection or sitting as a pending repaint in the peer. Either one can produce a paint after the reset, and the wait then succeeds without the cleared area ever having been exposed.

I want to fix this from two sides. First, after the sync, I drain what came back: I call `LinuxEventLoopInternal::invokeEventLoopCallbackForFd` on the X connection's descriptor, which probably reads and dispatches the queued events, and then `performAnyPendingRepaintsNow` on the probe's peer so the repaints those events caused are painted now rather than later. Second, draining alone is a timing argument. So the probe also records the area it is waiting for and signals a separate `awaitedAreaPainted` event only when a paint's `g.getClipBounds()` equals that area exactly. A stray paint then cannot count. The rectangle (10, 10, 30, 20) becomes a named value that feeds both the `xClearArea` arguments and the awaited area, so the two cannot drift apart. The width and height are cast to unsigned for Xlib.

I set `awaitedArea` only on the message thread, through `onMessageThread`, because `paint` reads it there. That avoids a race with the test thread. While the area is empty the check is skipped, so the first paint and any earlier paints never signal the new event. I keep `painted` for the first-paint wait. Resetting it is no longer needed, because the final wait no longer uses it.

The exact-equality test assumes the peer paints the exposed rectangle on its own, with its clip bounds equal to it. That holds only if nothing else is pending, and the draining exists to make sure of that. I still need to check whether exposures could be merged with other dirty regions on some setup. The test should show that the second client's clear reaches the window as a paint of exactly that area.